The main window's menus are nearly empty. File holds only Exit, Extensions holds just a hidden Schedules item and so stays hidden, and there is no Help menu. Users should see the full menu layout, with opening the logs directory, exporting the tree and finding an extension working. Items whose commands aren't built yet should appear greyed out so the layout is complete and honest.

Today buildMenus adds File with Exit, the Options toggles, and an Extensions menu whose only item, mnuSchedules, is invisible, so the Extensions menu action itself is hidden. I want the full menu layout in place. File gets a View Logs Directory item wired through connectGuarded to a new mnuViewLogs_Click handler, which probably opens the directory with the URL opener. It also gets an ExportTree item, plus disabled entries for commands that don't exist yet, with separators grouping them. Extensions gains mnuFindExtension, a disabled mnuFindAvailable and a disabled mnuTransferString. A new Help menu holds ShowHelp, HelpAbout and mnuCheckForUpdatedVersion, all disabled for now. Since Extensions now has visible items, the line that hides it has to go.

I won't wire ExportTree and mnuFindExtension inside the window. Instead I expose them through exportTreeItem() and findExtensionItem() so the tree's tools, such as the export and find-extension subsystems the application object will own, can connect their own commands. A small disabledItem lambda keeps placeholder items uniform. Tests should check that the Extensions and Help menus are visible, that placeholders are disabled, and that the exposed actions are the ones in the menus.